The copy/move panel misbehaves in several ways. A copy is offered under the selected file's own name, so accepting it only yields "File Name Not Changed!". The replace question shows the new name as both the old and the new file. A name with no file part, a "/" inside a drive path's file name, or a missing folder is attempted instead of refused with a clear reason. Copies should be offered a free name beside the original, and unusable names should be refused with the reason stated.

Today `TransferFile` only rejects a name equal to the selected path. Anything else goes straight to the existence check and the copy or move. An empty file part, a "/" in a drive path, or a missing folder therefore surfaces, if at all, as an unhelpful failure. `ReplaceQuestionText` takes only `newName`, so it prints that name on both the "Old File" and "New File" lines. The panel fills the new name with the selected path. `chkDefaultDirectory_Click` splits only on "\\" and appends "\\" unless the folder already ends in it, which is wrong for "/tmp"-style paths.

I'll add `FolderOfShownPath`, which treats a path as a drive path when index 1 is ":", so one rule serves splitting everywhere. `CopyProposal` takes a `taken` callback rather than touching the disk, which keeps it unit-testable. It keeps the extension last and treats a leading dot as no extension. It stops at 10000 so a pathological folder cannot loop forever. `NewNameProblem` runs before anything is tried, and `TransferFile` returns the not-found error text, a line break and the reason. `ReplaceQuestionText` gains `selectedName`, so every caller needs updating. The panel should only propose a copy name when not moving. Tests should pin multi-dot names, dotfiles, dotted folders, each refusal message, and that nothing is written on refusal.